The planner handles one sound track per job, so a source with several tracks loses all but one, even when the output container could hold them all. Each format's rule for which tracks to keep should be clear: every decodable track where the container holds several; the source's default (else its first decodable) where it holds one; and none, each stated, where the profile writes no sound. Also, video can only be planned at an average bit rate. H.264, H.265, VP9 and AV1 should accept VIDEO_QUALITY with an optional VIDEO_PEAK_BITRATE cap, so that web presets can convert at constant quality.

Today the plan carries a single audio plan, and `describe` prints it as one "audio codec Hz ch" stretch. For video, `chosenRateControl` turns the bit-rate mode into a `RateControl`. `planStreaming` then rebuilds that rate for the web codecs from the target alone: a peak of 1.5x, a buffer of 2x and a tolerance of a quarter; it also sets a GOP of two seconds from the frame rate. Nothing reads a quality parameter, and if something set one, `planStreaming` would overwrite it with bit-rate values derived from a target of zero.

For sound, a count of kept tracks would not be enough. The user needs to see what became of every source track and why. I want each source track to carry its own fate: kept, left out because the output holds one, not decodable, or no sound in the profile. A kept track also needs a short text of what it is written as. The planner sets these. The rule that separates "holds several" (MP4, DVD) from "holds one" (FLV, VCD) probably belongs with the container choice, and I still need to check where the muxer facts live. An undecodable track must never win the single slot, even when the source marks it as the default. Then the first decodable track takes the slot. In `describe`, the audio text moves into its own `describe(AudioPlan)` so each kept track can reuse it, and the line gains a track count when more than one track is kept.

For quality, the scale differs per encoder, so I read it from the codec table's best and worst quality. A zero worst quality marks a codec with no such mode, such as MPEG-4. There the request is noted as ignored and the average bit rate holds. A value beyond the scale is clamped with a note. VIDEO_PEAK_BITRATE is in kbit/s. When it is absent or zero, or exceeds a device limit, the device's maximum bit rate applies where there is a device. `planStreaming` has to respect constant quality. It should keep only the quality and the peak, and set the buffer equal to the peak (one second of it). Moving the `scanOffset` reset ahead of the early return keeps that part the same for both paths. `describe` prints "quality N (peak X kbit/s, buffer …)" or "quality N (no peak)".

Outside the planner, the stored H.264 and WebM preset profiles need to migrate to constant quality when they are still the preset. Custom profiles, and the MPEG-4 iPhone preset, keep their average bit rate. That work belongs to the settings module and its own tests.

In this test file I add a table over the sound rules. MP4 and DVD keep every track. FLV keeps the first track when none is the default, and keeps the default otherwise. VCD passes over a default track that is only a codec tag and keeps the next mp2 track. A WMV custom profile with no audio stream marks every track as having no sound in the profile. The test also checks that the DVD and VCD cases really pick their muxers, so the cases test the intended containers. For every track, the "becomes" text is empty exactly when the track is not kept.

For quality, I add cases to the parameter table:

- H.264 at 22 with a peak of 8000 gives a max rate of 8000000, an equal buffer, a zero bit rate, and the described text.
- AV1 at 40 with no peak gives max rate zero and no notes.
- H.265 at 70 clamps to 51 with one note.
- MPEG-4 keeps 900000 bit/s with quality zero and one note.
- The iPhone constraint caps quality 22 at 2500000.